Network and journal storage tests build open options by hand: they declare an OpenOptions and set its flags one statement at a time, often in throwaway helpers. This hides what each test is actually doing. Opening a fileblock with a chosen mix of shared, journalled, read-only or read-only-sharing access should take one short, readable line.

This header holds the peer scheme's shared test helpers, such as PeerKeyText and the checker's key builder, and the network fixture already includes it. Today the tests spell out every open by hand, for example an OpenOptions with shared set to true, or JournalTest's static Journalled helper. The fixture has Open(OpenOptions) and OpenShared for this. I want a single parser that turns a space-separated list of words into an OpenOptions. Then the fixture's Open can take a string that defaults to "shared", and a test can write Open("rosharing") or Open("journal", "J").

It belongs here, beside the other scheme helpers, so the network tests can use it too. It needs <sstream>. Each recognised word ORs its flag in. Words it does not recognise are silently ignored, and an empty string gives default options. That is lenient, so a typo quietly drops a flag. Every caller of the old Open(OpenOptions), OpenShared and Journalled has to move over.